The sheet test base puts a pre-made office profile straight into the engine's office folder by copying files itself. Every test that needs a ready profile has to repeat that logic and know where the engine keeps it. We want one shared way to hand a ready profile to tests, so that layout changes are handled in one place.

Right now TSheetBase copies the .xls templates into Markup and then does the profile setup inline. It creates Path(OfficeFolder()) and recursively copies Made + "/convert" into OfficeFolder() + "/profile". The point is to behave like a machine that has already run sheet jobs, so a new office starts without building a profile of its own. This fixture hardcodes the engine's profile layout. Other fixtures that want the same shortcut would have to copy that layout again, and drift between them is likely.

I'll move this into a shared helper, KvGiveOfficeProfile(Made, Path("Temp")), and the fixture will only call it. The helper takes the Temp path rather than the office folder. That way the helper works out where the office lives, and the test fixture no longer does. I still need to check that the helper is defined elsewhere and that it creates any missing directories. The template copies and SHEET.mku stay the same. A test should confirm that a sheet conversion still starts fast using the given profile, with no first-run profile creation.